Finding which GS memory block holds a pixel is slow. The display-list code asks for one block per block-sized step of every upload rectangle, when claiming, flushing and recycling uploads, and each lookup finds the format's layout again and runs a full rectangle walk for a single pixel. With games that resend their textures every field, this adds up. Block lookups should be cheap and return exactly the same blocks as now.

Today gs_block_of looks up the layout with gs_layout_of, then calls unit_of, which runs walk_rect over a 1×1 rectangle and keeps the unit the callback gets. It then divides by units_per_block. The callers, for_each_block and ensure, do this for every block in an upload's rectangle, so the same layout is found again and the walk is set up again each time. I'll add an inline gs_block_in in the header that takes the layout already found. It masks the coordinates with GS_COORD_MASK, finds the page from the page row and column, and reads the unit from L.table at the pixel's offset in its page. It shifts that unit down to a block in the page and wraps base + page·GS_PAGE_BLOCKS + in_page at GS_BLOCKS. A 128-pixel-wide page takes two width units, so pages per row is width or width >> 1.

Every page size and units_per_block must be a power of two, since countr_zero and the masks depend on it. I'll say so in the comment. gs_block_of becomes a thin wrapper, unit_of goes, and the two loops fetch the layout once and return early when there is none. A test should compare gs_block_in against the old walk-based result for every supported PSM. It should cover coordinates past GS_COORD_MASK, bases that wrap memory, and odd widths with 128-wide pages, where width >> 1 truncates. That truncation probably matches walk_rect, but it needs checking.